When the scroll width is set near the integer limits, the list box's scroll-strip test computes the control's width minus the scroll width, and that can overflow. Clicks and drags are then sorted wrongly between the rows and the strip. The strip's position should stay well defined for any scroll width, and the list box should match the tree control's clamped behaviour.

In the list box header, OnStrip and OnRows both compare x against Width() - _ScrollWidth. That expression is plain int arithmetic, and nothing bounds _ScrollWidth, so a large negative value overflows. The result is undefined behaviour, and in practice the edge wraps to the wrong side. Paint computes the same edge separately, as w - _ScrollWidth, for both the fill and the border line. I want one definition of where the strip begins, written once as StripLeft() and computed with ClampSub from the shared clamped-math header. The tree control is moving to the same helper, so the two controls will agree.

A strip wider than the control should then simply start left of it, and one of negative width right of it. There should be no wrapped value. Painting needs to use StripLeft too, so the drawn strip and the hit test line up. LineHeight's comment should now say it is at most the largest int, since the sum is clamped. Tests should pin OnStrip and OnRows at INT_MAX and INT_MIN scroll widths. An x at exactly the edge should be neither on the strip nor on the rows.